Team names that the action file already holds with a double quote, such as Red "Q", load and save back unchanged. After loading, though, they cannot be edited at all: any change to one is refused because the name contains a quote. Editing such a name should be allowed as long as the edit adds no new double quote.

A bad team name given with --set on the command line should be refused before anything changes. The refusal should name the field, give the same reason that typing the name would get, exit with status 2 and leave the file untouched. A valid name with a trailing blank should still save, with the blank dropped.

Right now TeamNameRefusal looks only at the new name. It refuses the name if it contains a double quote anywhere. The changed handler in ConnectTeamFields skips the check while fields.namesFromFile is set, so a quoted name read from the file gets in. Once that name is in the box, though, any later edit goes through TeamNameRefusal, and the old quote alone is enough to refuse it. The rule is meant to stop someone typing a quote the scoreboard cannot show. It is not meant to lock a name the mod has already been living with.

So the check needs to know what the name was before the edit. I'll give TeamNameRefusal a second parameter, `now`, placed before the new name. The quote test then becomes a comparison: refuse only when the new name has more double quotes than `now`. The handler passes *accepted, the last text it accepted. I'm counting quotes rather than checking whether `now` has any at all. With a simple has-any test, a name that already holds one quote could take a second one. Counting also still allows removing a quote. The other checks (empty, leading "[", "###", a leading blank, line breaks) stay about the new name only.

For the command line, the set path should be refused before the text lands, rather than by the changed handler undoing it afterwards. Registering TeamNameRefusal as a typing rule on the box through addTypingRule does that. It is also why the argument order is (now, name). I still need to confirm that TextBox has such a hook with that shape. I also need to confirm that the headless runner reports a refused rule with the field name and exits with 2; both are probably already done for other fields. The header comment has to describe the new parameter. std::count means including <algorithm>.

The tests should pin down four things. The refusal text for "[...]" now takes "Red" as the current name. Editing Red "Q" to Red "Q" 2 and back raises no message. A command-line set of "[Clan] Red" returns 2, mentions Team1Name and the section reason, and leaves the file byte-identical. "Red Crew " returns 0 and is written as "Red Crew".